The SSH connection code and its neighbouring files no longer match the project's formatting style. Several statements run past the column limit, and the style used to break long throw expressions and loop headers is inconsistent. As a result, running the formatter over these files produces unrelated churn, and every real change to them arrives with noise. I want these sources to read as the formatter would leave them, with no change in behaviour or message text. Later edits to the SSH code should then show only what actually changed.

The connection code has several statements that are too long for the house style. These are the interrupt-pipe fallback in the constructor of TSshConnection, which sits on a single line after the pipe2 check. They also include the getaddrinfo failure throw and the address loop header in ConnectSocket, the final throw in ExchangeKeys, and the denied-or-partial branch in Login. Some already wrap, but not at the points the formatter picks. Others do not wrap at all. None of this is a logic problem. The file has simply drifted from the formatter's output, probably because it was edited by hand without the formatter being run.

The fix is to apply the project's formatter and accept its output as is. The alternative would be to hand-wrap only the longest lines and keep the other breaks. That would leave the file still diverging, and the next formatter run would churn it again. I will keep the breaks exactly where the formatter puts them. The pipe2 fallback moves to its own indented line, and the ENetConnectException and ESshAuthenticationFailed constructions break after the opening parenthesis. The for loop moves its increment clause to a continuation line. Every string literal, condition and argument has to stay character-for-character the same. The user-visible messages such as "Cannot find the receiver %1: %2" and "The SSH login failed: %1" must not change.

The same pass belongs on the rest of the SSH code and the sftp benchmark, so the style is uniform. That means wrapping the status word table in StatusWords one entry per line, and putting case labels in TypeOf on their own lines. It also means sorting the includes so that "ssh/Ssh.h" precedes "ssh/SshConnection.h", and dropping the blank line between the Qt and standard include groups. I still need to check whether other sources in the project are out of step in the same way. I also need to confirm that the include reordering causes no header-order dependency that breaks the build.

There is no behaviour to test beyond "nothing changed". The build must succeed, and the existing connection and SFTP tests should pass untouched. The useful check is running the formatter in dry-run or check mode over these files and seeing no further changes reported. That pins down that the files are now stable under the formatter.